Closing the fonts currently drops the single-byte font together with the Big5 files. Any text drawn after that point loses its ASCII glyphs, even though only the Big5 files were meant to be released. Closing should release only the Big5 font files. JAN8.FON should stay usable, and closing twice should be harmless.

Separately, the text-drawing tests do not really prove that a text ending in a lone `~`, an unfinished code, or a lone lead byte stops at its terminating zero. Bytes that happen to follow the zero must never change colour, bold, shadow or double size, and must never be drawn.

In the font unit, closing now keeps the single-byte image loaded, so the font-files test expects `"J---"` after closing. The drawing tests need to pin the same behaviour from the caller's side. I want a test that calls `CloseFonts()` twice and then draws `"A一"`. The 'A' must still come out: in the fixture font, row 0 of a single-byte glyph equals its code. The Big5 glyph next to it at x=8 must leave its row empty, because those files are closed. The test ends with `ASSERT_EQ(OpenFonts(), 1)` so the fixture's later checks and other tests find the fonts open again.

The truncation test currently uses `Exact(s)` for cases like `"A~"`, `"A~C"`, `"A~E"` and `"~Z"`. It only checks that `DrawTextStep` reports `consumed` no larger than `strlen` of the rest. That shows the step count is sane, but not whether anything beyond the zero was looked at. If the code over-read, it would only hit whatever memory follows the allocation, and nothing would observe it.

To make an over-read visible, I copy each text with its zero into a vector and append a tail that is harmful if read: `"1~C2~D1~T1~Z1AB"`. It holds setting codes and plain glyphs. After drawing, the sum of `g_textColour`, `g_textBold`, `g_textShadow` and `g_textDouble` must still be 0. Only the leading 'A' may appear at x=0 (nothing for `"~Z"`), and the 32 bits right of it must be blank. I clear the image each iteration so one case cannot hide another, and add `SCOPED_TRACE(s)` so a failure names the text. The same settings check follows the `DrawTextStep` call.

This gives up the exact-size allocation. That is acceptable here because the tail gives a definite, checkable symptom rather than relying on a sanitizer catching the read. The lone-lead-byte case above stays on `Exact`, since it is about drawing byte `0xA4` as a single-byte glyph.